Every test fixture and benchmark works out for itself how a design element of a given kind is stored: which note class, which flag letters. They also work out how to find the database script note and how to write notes.ini. The copies drift apart. The graft tests keep their own Flags and NoteClass helpers, the benchmark hard-codes class and flag pairs, and the engine has yet another classifier. I want one shared way to create, classify and look up design notes by kind, and to write a workstation, so that every kind reads back the same way everywhere.

In the graft test fixture, AddElement turns a DesignKind into a note class and a flag string through two local helpers. Flags gives a subform the subform flag and a script library the script library flag, and gives nothing for agents and forms. NoteClass picks NOTE_CLASS_FORM for forms and subforms and NOTE_CLASS_FILTER for everything else. SetScriptValues and ScriptValues each walk db.Notes(NOTE_CLASS_FILTER) looking for the database script flag. SetUp builds notes.ini text by hand through WriteIni. The benchmark repeats the same knowledge as raw class and flag pairs, and the engine has its own KindOf. Three places encode one mapping, and nothing checks that they agree with what the LN classes accept.

Now that the admin layer creates, classifies and looks up design notes by kind, I can delete the local helpers. AddElement calls db.NewDesignNote(kind), and SetUp calls admin::WriteWorkstation with the ini path, the data directory, kUser and no servers. For the database script, db.DatabaseScriptNote() returns an optional summary. ScriptValues maps an empty result to nullopt and otherwise reads $DbScript, returning an empty vector when the item is missing, as it does today.

SetScriptValues is the subtle case. Today the loop quietly does nothing if no script note exists. I call SetDatabaseScript first and then take .value() on the lookup, which assumes SetDatabaseScript always leaves a script note behind, even when given an empty string. The admin test for creating, replacing and removing the database script suggests an empty value might remove it. If it does, .value() throws where the old code silently skipped the update. I need to check what SetDatabaseScript does with an empty string and whether any caller passes an empty values vector. Failing loudly is arguably better than silently writing nothing, but the behaviour change should be deliberate.

The fixture keeps its own DesignKind type while the admin layer has NoteKind. NewDesignNote(kind) only compiles if the two are the same type, probably through an alias, and I should confirm that. I also have to keep the branch that writes $Body for forms and subforms only, because that branch stays in the fixture.

The real guarantee belongs in an admin test. For every kind it should create a note, save it, and check that KindOf on the stored class and flags returns the same kind and that NoteClassOf matches the stored class. It should show that the LN getters GetFormXYZ, GetSubform, GetAgent and GetScriptLibrary find each element case-insensitively. It should check that a document is not counted as a design note, and that asking for Other or Document in the wrong place raises LNERR_INVALID_ARGUMENT. A separate test should read the written workstation back through LoadWorkstation.